Handing the same file name to `wa_putfile` twice currently replaces the earlier entry. We want each call to add its own entry instead. The program should still find the first entry under that name. Every entry should count toward the folder's 64-entry limit and its 8 MiB byte total, so the host's accounting matches exactly what it handed in.

The limits also need tighter tests that check each one on its own:
- the total byte cap is reached exactly;
- the per-file size cap holds;
- names up to the allowed length are accepted;
- empty files are accepted.

Right now `wa_putfile` looks for an existing entry with the same name and overwrites it. The existing test relies on this: after two puts of "same", `nfiles` is 1, `totalbytes` is 7, and a read returns "second!". The new rule is simpler. Each call appends an entry, and bytes and the entry count grow with every call. Name lookup probably already returns the first match, so a read of "same" gives "first". I need to check that `open` searches from the front.

The cap checks have to be exact. A single file may be at most `WA_FILEBYTES`, so one byte more fails. Two files of `WA_FILEBYTES` reach exactly 8 MiB in all and must be accepted. That means the total check has to reject only a sum greater than the cap, not one equal to it. Once the total is full, a one-byte file fails but an empty file still succeeds. The entry limit must count duplicate names. After 64 entries named "same", a different name is refused.

The old name-length test can't be carried over as it is. It passed one byte of data, and in the new test the folder will already be full by then, so it could fail on bytes rather than on the name. I'll pass empty data so only the name is tested: 63 characters is refused and 62 is accepted. I'll also check that `wa_changed` reports -1 for a handed-in entry, since supplying a file is not the program writing it. Any other code that relies on names being unique, such as readdir or rename, probably needs a look for how it treats duplicates.